When the editor gets a logout, a kill or Ctrl+C during a search, the search's temporary files should be removed before the program exits. Today this only holds for the window that `main` creates, not for a window built anywhere else, such as in tests. Every editor window should do this cleanup itself.

Right now `main` builds a `tovik::SignauxDeFin` whose callback calls `fenêtre->ArrêterLaRecherche()`, flushes stderr and calls `std::_Exit(128 + numéro)`. Stopping the search lets its thread delete what it wrote on disk. Because this hookup lives only in `main`, a `FrmEditeur` constructed elsewhere, like the `Fenêtre` fixture in the tests, has no such protection. A signal then ends it and leaves files in the temporary folder. I'm moving the handler into `FrmEditeur` as a member initialised in the class, with a lambda that captures `this`. Every window then carries the behaviour, and `main` keeps nothing but setup. `main` no longer needs the `signaux_fin.h` include or `<cstdlib>`, while the header gains `<cstdio>` and `<cstdlib>`.

The member sits after `suivi_`. Because members are destroyed in reverse order, the handler probably goes away before the earlier members that the search relies on. I still need to check where the search state itself is declared. A test should run a search with TMPDIR pointing at a fresh folder and confirm that the folder is non-empty before the signal. It should then raise SIGTERM, expect exit code 128 + SIGTERM, and check that the folder is empty afterwards.